The engine test fixture can only stage the flashing engine, the burn plug-in and the signing library into its temporary folder. Tests that need a second, communication plug-in, or any other build output sitting beside the engine, cannot set that up. The fixture should accept an extra plug-in next to the existing one and let a test drop arbitrary build outputs into the folder. Each test should still get its own throwaway copy.

Today EngineFolder holds a testsupport::TempDir and has its own local CopyFile helper. That helper opens the source under BuildBinDir(), makes the parent directory with mkdir, and streams the bytes across. The constructor hard-codes three copies: libFlashwright.so, the plug-in as PlugIn/libBurnplug.so, and the sign library. Tests have no way to stage anything else. I could extend CopyFile and the Layout, but copying build outputs into a scratch folder is probably needed beyond this fixture. The ServiceDesk fixture is being generalised over the service name right now. So I'd rather hold a testsupport::InstallFolder rooted at BuildBinDir() and let it do the copying and the writing. That removes the local helper, the mkdir and the fstream code here. mDir then comes from mFolder.Dir(). The header comment says Dir() ends with '/', so I still need to check that InstallFolder keeps that promise.

Layout gains a commPlugIn path relative to BuildBinDir(), and empty means leave it out. It is copied into PlugIn/ under its own file name, which is everything after the last '/'. A bare name with no slash also works, because rfind gives npos and npos + 1 wraps to 0. A public Install(from, to) forwards to Copy for one-off files. Tests should check that the comm plug-in turns up under PlugIn/ by its base name, and that a missing build output still makes the fixture fail loudly.